The program keeps its per-run state in global statics: the open register, the current form and the window instances. The child processes of the benchmark reach that state through these globals. This makes it impossible to tell which run owns which state. It also couples every window lookup to hidden singletons. The wanted outcome is that all of this state belongs to the running application and is passed explicitly wherever it is used. The benchmark's child modes, splash and memory, must keep starting, filling the data form and reporting as before.

Right now the splash child and the memory child build an Aplicatie and then call FunctiiGenerale::Main() with no arguments. They get their windows through Ferestre::Instanta<frmSplash>(), Instanta<frmDate>() and Instanta<frmMain>(), and each of those resolves the window from global state. The register benchmarks work the same way, through Ferestre::Registrul() and FunctiiGenerale::FisaCurenta(). I am moving that state into a session object that the application owns and hands out through Aplicatie::Sesiunea(). Every entry point then has to take the session.

In these two child functions I take one reference to the session right after constructing the application and pass it to Main and to each Instanta call. The session lives inside the Aplicatie on the stack, so the reference stays valid for the whole exec() loop. The lambdas only capture date or nothing, so none of them outlives the session. In the register benchmark file there is no local application object in scope, so I add a small helper that casts QCoreApplication::instance() to Aplicatie. That relies on the benchmark's main creating an Aplicatie and not a plain QApplication, which I should check. Ferestre::Inchide and FunctiiGenerale::DeschideRegistrul also take the session there. The header rename to IndicatorAsteptare is a separate change that happens in the same pass.

The behaviour must not change. The splash child still answers "splash" on first paint. The memory child still fills the data form, clicks OK and reports its resident kilobytes once frmMain paints. A run of both child modes should confirm that the answers still come back, and that frmMain is found through the same session that frmDate used.